POST uploads with bodies over 2 GiB cannot be sent correctly. The total body size and the bytes sent are kept in 32-bit ints, so the Content-Length header comes out wrong for large uploads. Large file posts need an accurate length header.

Today writeRequestHead builds the Content-Length line from three pieces: appendBytes with the name, appendInt on request->postTotalSize, then a CRLF. postTotalSize and postBytesSent are plain ints in HttpRequest, so a body past 2 GiB overflows before it ever reaches the header. I'm widening both fields to int64_t. After that, appendInt is the weak point, because it probably takes an int and would truncate the value. So I format the size myself with snprintf and PRId64 into a small stack buffer, which needs cinttypes and cstdio. Then I send it through appendHeader, the same path Content-Type already uses. A 24-byte buffer holds any int64.

I still need to check the places that compute postTotalSize, which probably use file sizes. The new 64-bit measureFile should feed them. I also need to check the progress callback's int parameters. A test should post a body whose declared size is above 2^31 and check that the exact Content-Length text appears. It should also confirm that small sizes and Content-Type are unchanged.